On Wayland, captured windows reach the panel as frames that its own painter has to scale. Captured pictures should instead be shown at the window's own size on a surface the compositor scales, with the painter used only where the compositor cannot scale. This takes scaling work off the application.

Today WaylandCaptureService only lists windows and makes PipeWireCaptureStream instances. Every frame goes to the handler and the panel's painter scales it. The CaptureService interface now offers makePictureSurface(QWindow&), so the Wayland service has to override it. I'll hand the work to a WaylandPictureSurface::make(host), which builds a subsurface of the host window. It returns null where the compositor cannot scale, and it should say that only once rather than on every call. A null result sends the caller back to painting frames, so the painter path stays as the fallback. The class comment should now describe pictures scaled on a subsurface, not frames scaled by the painter.

The other piece is the stream side. presentInto takes a surface whose FrameSink is called on the capture thread with the mapped image and the part shown. A test should pin down several things. The sink gets the buffer-space rectangle of the crop, for example 60,40 40x30 for a region at 40,30 inside a producer crop at 20,10. The corner pixel should match the producer's pattern. No frames should go to onFrame. The test should also run under ThreadSanitizer, because the sink crosses threads.